The freed-bytes figures that cleaning runs report, along with the savings a deletion plan shows, count each file's apparent size. That is not what the disk gets back. Sparse files, files that are mostly holes, and files sharing blocks with clones or reflinks all report more than is actually freed. The totals should count the blocks the disk really recovers. Where the filesystem cannot say which blocks are shared, the figure should be presented as "at most" rather than as exact.

Today FreedBytes deals only in a plain size. gone(file, size) returns that size once the last name of a file goes, and callers pass in whatever size they have. FolderCleaner passes the size the remover read, or facts.identity.size when trashing, or z.size after a zip. DeletionPlan passes the stat size. For a reflinked or sparse file that overstates what comes back. The fix is to measure allocated blocks minus shared blocks through platform::BlockUsage. The measurement has to happen before the file is acted on, because after removal nothing is left to read. So FreedBytes grows a measure(path) that wraps a BlockUsage it owns. It also gets a gone() overload that takes a FreedBlocks. That overload keeps the existing link-counting path and only adds a flag. I keep the size-based gone() because the hard-link logic lives there and the new overload forwards to it.

Some volumes may share blocks without saying which ones. In that case FreedBlocks.exact is false and the figure is only an upper bound. I clear exact_ only when that inexact figure actually counts, meaning bytes > 0. A file whose other names survive contributes 0 and should not taint the total. FolderCleaner then needs to call measure before acting, pass blocks instead of sizes, and report exact(). DeletionPlan needs the same for savings, skipping folders since they free nothing. Tests should compare reported bytes against the allocated bytes of the files, not their lengths, including hard links counted once.